Today a launched server is tracked only by its process identifier and a recorded creation time, and every later probe, termination, exit-code query and output drain looks the process up again by that pair. On Windows this means reopening the process each time. On POSIX, once the child has been reaped, its identifier can be reused, and the start-time comparison is the only thing that tells the processes apart. The launch should instead hand back something that owns the launched process outright. Then its identifier cannot name another process while it is tracked, and it is never signalled by mistake.

The Processes interface returns a LaunchResult holding a pid, a start_time and an error. IsRunning, Terminate, ExitCode and DrainOutput each take that pid and start_time and find the process again. On Windows this goes through opening with an all-access constant, reading the creation time with GetProcessTimes and comparing it. The implementations probably keep side maps keyed by pid for output pipes and exit codes, given the map includes they carry. The defect is that identity is reconstructed on every call. On Windows, nothing is held between calls that keeps the identifier reserved. On POSIX, after a reap, a recycled pid with a coincidentally readable start time is the only guard before a SIGKILL.

I want the launch to return an owned object: a LaunchedServer behind a unique_ptr, null on failure, with the error text beside it. The Windows version keeps the process handle it got at launch, so the pid stays reserved for as long as the object lives. Probing becomes a zero-timeout wait and GetExitCodeProcess, which removes the creation-time helper and the still-active and all-access constants. The POSIX version waits with WNOHANG. It records the exit code, counting a signal as 128 plus its number as a shell does, and marks itself reaped. After that it refuses to signal, and Identifies answers false. Each object owns its output pipe, so the per-pid maps go away. I considered keeping the pid/start_time methods on Processes and only caching handles inside the implementation. But that still leaves callers passing bare numbers that can go stale. Ownership expresses the lifetime directly.

There are edge cases. Someone else may reap the child first. Then waitpid returns something other than our pid and there is no exit code, but the identifier must still be treated as gone. Terminate after the end has been seen must return false. DrainOutput must never block: on POSIX this relies on the read end not blocking, presumably set at launch, and on Windows it peeks before reading. It must close the pipe at its end or on an error, and drop bytes past the limit while still reading them.

Every caller that stored pid and start_time has to hold the object instead. The fake used in tests needs a server type that refers back to its launched record, and the brace initialisers of LaunchResult change shape. Tests should check several things: a terminated or ended server reports no longer running and exposes its exit code; Terminate on a released process returns false; output is capped at the limit and cleared after a drain; and a failed launch yields no server with the reason.